The roster form tests build their own application object, and also do desktop setup, inside the test helper. They should use the one application the form tests' main already provides. Separately, the xlrd cell check throws unless two environment variables are set, so it cannot run without manual setup. It should fall back to build-time defaults.

Today InitQt keeps a static DorvApplication. On the first call it builds one from a fake argc/argv and calls dorv::InitDesktop, and only then does it install the recorded boxes through dorv::SetServices. That ties application creation to the first roster test that happens to run. It probably clashes with the form tests' main, which already creates the application object. I'm reducing InitQt to the SetServices call and dropping the application.h include. The header comment changes too, so it says the application now comes from main. Whether main also calls InitDesktop still needs a look, since that call leaves this helper.

In XlrdCells, a missing DORV_PYTHON or DORV_SOURCE_DIR currently throws. Instead each falls back on its own to ROSTER_PYTHON or ROSTER_SOURCE_DIR, which the build has to define. A test should pin down that the roster forms still open and run their steps with only main's application, and that the xlrd check runs with neither variable set.